Search redaction takes a single search text per run, and the matcher behind it handles exactly one pattern. When someone needs to redact several names or phrases, the page text has to be scanned once per term. I want one pass over the text to find many terms together, with matches counted separately for each term, so that multi-term redaction is practical.

Today every caller builds a SearchPattern with search_pattern_make and puts it in job.pattern. The matcher is a KMP over the extracted text. It skips the characters that are passed over and reports leftmost occurrences that never overlap. That design holds one pattern only, so the job structure cannot carry more than one term. I am replacing it with a SearchSet: terms go in with search_set_add, which still returns false when nothing searchable is left, and then search_set_build runs. A single automaton walks the text once. Each term keeps its own last end, so a term's matches never overlap each other but may overlap other terms' matches. A term given twice counts twice. Running KMP once per term would work, but it means scanning the same text again for every term, and this approach avoids that.

This test file only changes its setup to follow the new API: it adds the term, builds the set, and assigns job.search. The other callers need the same rewrite. The existing redaction expectations, such as the glyph-width arithmetic after a blanked run, should still hold with one term. A new test should check per-term counts with overlapping and case-varied terms, a term that is absent, and the total match count.